The startup messages about the notebook are hard-coded English and never pass through the translation system. This covers the offer to restore a damaged notebook from a backup, the notice that the notebook can only be read, and the warning that today's backup failed. A user running the program in another language sees these in English while the rest of the interface is translated. These prompts need to be translatable, with word order free to change per language.

Today startProgram and offerRestore build their prompts from QStringLiteral with the English text inside. lupdate never extracts these strings, so a translator cannot reach them. Other parts of the notebook-care and review code are getting the same treatment. Widget classes there use tr(), and free functions use QCoreApplication::translate with a context such as "ReviewRecord". These startup functions are free functions too, so I'll use QCoreApplication::translate with a "Startup" context.

Two details affect what translators see. First, the "\n\n" separators. The restore question starts with a blank-line gap after the details, and the failed-backup message ends with one before backup.error. I'll move that spacing out of the translatable source into plain QStringLiteral pieces joined with +. Then each source string is a clean sentence, and a translator can't drop the newlines. Second, the chained .arg(date).arg(wordCount). I'll turn it into one multi-arg call, with the count passed through QString::number. Chained arg calls substitute in sequence, so if the date text contained something like "%2" it would be replaced on the second pass. The single call fills %1 and %2 at once, and a translation can put them in either order. The read-only notice keeps its single .arg with the native database path.

The QCoreApplication header probably needs to be included here if it isn't already. After this, the strings have to be picked up in the next lupdate run. As for tests, existing checks that match the English text of these prompts should still pass, since the sentences are unchanged when no translator is loaded. A useful test checks that the restore question still reads details, a blank line, then the sentence with the date and word count filled in.